Reading PNG bytes into an image currently trusts whatever width and height the file's header claims. A tiny file can declare an enormous image and make the decoder try to allocate gigabytes before anything fails. Images read from data should refuse any side above a fixed pixel cap, which callers can see, and the refusal should happen before any pixel memory is reserved. Images within the cap should keep loading as before.

Right now imageWithData only checks the eight-byte PNG signature with isPNG, then hands the bytes to cairo_image_surface_create_from_png_stream. Cairo allocates the surface from the dimensions in the header. A header can claim a huge size over almost no data, so the allocation is attempted well before the missing pixel data is noticed. Checking the surface afterwards is too late, and checking the byte count is no use because compression lets small inputs decode legitimately to large images. The useful place to check is the IHDR chunk. It always comes first after the signature. Its type sits at offset 12, and width and height follow at 16 and 20 as big-endian 32-bit values. So I read those directly, require both to be nonzero and no larger than a public UIImage::kMaxPixelSide constant, set to 4096, and return null otherwise. Input shorter than 24 bytes, or without "IHDR" at that spot, is refused too.

The cap belongs in the header so the doc comment on imageWithData can state the limit and tests can use it. Each side is compared separately, as the declared integers, with no multiplication, so there is no overflow to think about. A test should encode surfaces exactly kMaxPixelSide and kMaxPixelSide + 1 long, in both the wide and tall direction, and expect the first to load and the second to return null. It should also patch a real small PNG's width and height bytes to huge values and expect it to be refused straight away.